Running firmware code on the native front end is fragile. A test's single call that never returns hangs the test forever. A call in which the firmware halts does not stop. A model that throws during a bus access unwinds straight through firmware frames that were built without exceptions. AddressSanitizer builds can report false errors after a stack switch.

Wanted: call() has a virtual-time limit, which is optional to pass and has a sensible default. A stuck or halted call ends in a clear exception. A model exception becomes a traced fault instead of unwinding through firmware. Sanitizer builds stay clean.

Today call() runs the firmware function directly on the caller's stack. It clears inCoroutine_ around it so nothing tries to yield. That leaves no way out of the middle of the code. maybeYield() returns early when inCoroutine_ is false, so a polling loop that never finishes runs forever. halt() only yields when inCoroutine_ is set, so a halt during call() traces a warning and then falls back into firmware that expects never to be resumed. The bus handlers portRead, portWrite and portIdle call step(), the bus and idle() with no protection. Any exception from a model therefore propagates through whatever firmware frames sit above it, whether on the coroutine stack or the caller's.

The fix I want is to give call() its own stack and context, like runUntil() already has. Then abandoning it is just a swapcontext back to the caller that is never resumed. I could try to unwind instead, for example by throwing from maybeYield(), but that is exactly the problem: the firmware's frames cannot be unwound safely. So call() gets its own makecontext with uc_link back to the caller. An inCall_ flag marks it and a callDeadline_ bounds it. maybeYield() checks that deadline and abandons the call, and halt() does the same with the halt reason. Both cases surface as std::runtime_error from call(). The front end is left halted, and a later call() throws at once. When call() is reached while already on a firmware stack (inCoroutine_ or inCall_), it must just run the code inline. The deadline computation must saturate rather than wrap when limit is huge. notePoll's fast-forward horizon must use callDeadline_ during a call, or a skipped poll could jump past the limit.

For model exceptions I wrap each access in a small guarded helper. It catches, leaves the catch handler, and only then hands the exception_ptr to modelFailed(). Switching stacks from inside a handler would leave an exception in flight on a stack that never returns. modelFailed() records a trace fault, naming the bus model at the address or marking a scheduled event when there is no address. Then it picks the exit by where we are. In a call, it stores the exception and abandons, so call() rethrows the original. In the coroutine, it drops the exception_ptr first, since nothing on the abandoned stack should hold heap memory. Then it sets Stop::Fault and yields for good. On the host stack, it simply rethrows as before. Exceptions from the test's own host code inside call() are caught in the entry function and rethrown after the switch back.

This needs inCoroutine_ to be accurate. Currently coroutineEntry sets it true and only call() clears it, restoring it afterwards. I move it to bracket the swapcontext in runUntil(), so code running on the host between slices is seen as on the host.

AddressSanitizer has to be told about every switch: start_switch_fiber before each swapcontext, finish_switch_fiber after. Otherwise the throws and abandoned frames leave stale poison. Both entry functions and yieldToHost() record the bottom and size of the stack they left, so the way back can be announced. On a one-way switch, the fake-stack pointer is passed as null. Separately, idle()'s fast-forward should mark the MCU thread-idle across the clock jump, since that span is sleep for energy purposes.

Tests should pin down several things. A call that spins past its limit throws, and a later call throws because the front end is halted. A halt inside call() throws with the reason. A throwing model inside call() rethrows the original exception type and leaves a fault in the trace. The same model during runUntil() returns Fault. Nested call() runs inline. An ASan build of the suite reports nothing.